Failure log lines that start exactly at midnight and end within the same second show the wrong time for one of the two moments. Midnight is meant to show as its date alone and a moment later with a time, so both ends of the range must be right.

The stamp cache in the other file keeps two recent entries, keyed by Julian day and by whole second since midnight. The timestamp formatting treats exact midnight specially: it shows the date without a time. Midnight and midnight plus 400 ms fall on the same day and in second 0, so they share a cache key. Whichever is formatted first gets cached, and the other then gets the wrong text. Dropping the cache or keying on milliseconds would also fix this, but it would waste caching for every other second. A cleaner fix is to give exact midnight its own sentinel second, -2, which no real second can produce. I pick -2 rather than -1 because -1 is probably the empty-slot marker, and that needs a look.

The test runs WorkerFailedLogLine with midnight as the start and midnight plus 400 ms as the end. It checks that the line begins with LocaleFormats::timestamp of each moment, joined by " - " and followed by "  GET". That pins down that each stamp matches LocaleFormats::timestamp of its own moment and that neither leaks into the other through the cache.